The text area editor sheet does not agree with itself about fonts. Text that sets no font shows one font in the toolbar, is typed in another once you click into it, and may be saved in whatever the machine's default font is. A family that is not installed, such as Helvetica on some systems, shows under the name of its substitute. The toolbar, the typed text, the saved text and what the canvas draws should all name the same font: Helvetica 12 where the text sets none, or the text's own font, like a Courier 18 heading. This must hold when the sheet is opened again on what it saved.

Today the sheet tries to fix the typing font in RichTextSheet::showEvent. After loadText() it looks at the editor's currentCharFormat(). Where that format has no font family, it merges Helvetica, and where it has no point size, it merges 12. That only touches the format at the cursor when the sheet opens. RichTextEdit::setTextDocument gives its working copy the default font of the content it is handed, which is probably the platform font. So everything that resolves a format against the document's default font sees the platform font, not Helvetica 12. That includes the toolbar's showFormat and, probably, the code that saves.

The problem shows as soon as the user clicks into the text. QTextEdit rebuilds the current char format from the text under the cursor and drops the merged Helvetica. The toolbar then shows the platform font, and typing after a select-all goes on in it. What gets saved then depends on the machine. There is a second problem in showFormat. It calls setCurrentFont on the QFontComboBox, and for a family that is not installed the box selects the font drawn in its place. So the box names a family that is neither typed nor saved.

I would rather make the fallback a property of the edit itself than patch the typing format in more places. The RichTextEdit constructor sets its own font to Helvetica 12, and setTextDocument makes that font() the copy's default font instead of the content's. Text that sets no font then resolves to Helvetica 12 everywhere: in the toolbar, after a click, after typing over a selection, and when the document is read back for saving. The merge in showEvent becomes redundant and goes. I'll also update the comment on setTextDocument so the fallback is documented there. A heading with its own Courier 18 is unaffected, because its explicit properties win over the default. In showFormat I'll take the family from the format, or else the first of the resolved font's families(). After setCurrentFont I'll call setEditText with that family, so the box still names it when the substitute is selected.

There are edge cases. Dropping content.defaultFont() means a document built elsewhere with a different default is now edited under Helvetica 12. That is the intent, but I need to check that save writes the resolved family and size into the runs, so the canvas draws the same thing. I also need to check that nothing else relied on the content's default font. The existing test TypingTakesHelvetica12OnlyWhereTheTextSetsNoFont read fontFamilies() straight off currentCharFormat(). Those properties are no longer set explicitly, so it has to resolve the format against the document's default font before comparing.

A new test should cover the whole round trip for two cases: a new text area holding only plain text, and a heading built as RtfDocument runs in Courier 18. For each case the sheet opens twice, the second time on what the first saved. At three moments it should check that the family box, the size box and the resolved typing size match the expected font: on opening, after a mouse click partway into the first line, and after Ctrl+A and typing "Bye". The click must really move the cursor off position 0, otherwise it proves nothing.

After saving, the test should check that the text property is "Bye" and that the stored rich text has exactly one paragraph with one run carrying the expected family and point size. It should also check that RichText::documentForProperties, which is what the canvas draws from, resolves the first character to the same family and size. The test needs QFontComboBox included for familyBox().